In the device copy wizard, copying the password shown on the second or third page does nothing beyond the plain copy. Other places in the content editor react when sensitive data is copied. The wizard pages should be handled the same way, so password copies there get the usual handling.

The content editor already connects each wizard page's viewLeft signal to _slotViewContentDeviceCopyWizardViewLeft. It also has a _slotDataCopied slot, which probably handles copied data somewhere else in the editor. The password fields on wizard pages 2 and 3 are PasswordLineEdit widgets, and these emit passwordCopied. Nothing forwards that signal up to the editor, so a copy from either page never reaches _slotDataCopied. I plan to give each page its own dataCopied signal and relay the line edit's passwordCopied into it. The editor then connects to the page signals, the same way it already connects viewLeft. I prefer this over having the editor reach into page internals because it keeps the line edit hidden inside the page.

Pages 2 and 3 both need the new signal declared in their headers and need PasswordLineEdit included. I also need to check that the ui files really promote lineEditPassword to PasswordLineEdit on both pages. If they don't, the connect will not compile. A test should copy from each page's field and check that _slotDataCopied runs exactly once.